When the folder watcher loses track of which files are still being written, it says nothing. This happens when the kernel drops events, when the writer table is full and cannot take another open file, or when a watched subfolder is moved away and later comes back. Such files silently fall back to the unwatched rule: they are printed, and deleted only after staying unchanged for the hold time. Users see late deletions and no reason for them. The watcher should report each such loss once in the error list, saying what happened and how long the hold is.

Today the directory thread feeds inotify events into `settings_.Writers` and, in three places, throws that knowledge away without a word. On `IN_Q_OVERFLOW` it calls `ForgetFolder` on the whole directory. In `RemoveFolder` and `DropAll` it forgets the folders it stops watching. In `TrackWriter` it ignores what `Opened`, `Modified` and `Put` return, so a file that a table full of writers refuses simply stays Unknown. Each of these is handled correctly, because the callers fall back to the rule for unwatched files. But the only trace is a file that is printed and then lingers for `UnwatchedHold()`. The user has no way to tell why.

I want one path for all of this, a `LostSight` method. It takes a Czech reason and, where it applies, a folder name. It calls `failed_` with a message that names the watched directory, gives the reason, and says that unwatched files will print but are deleted only after staying unchanged for the hold time. To phrase that time, the readiness code gets `UnwatchedHoldText()`, which writes whole minutes as "N min" and anything else as seconds. That way a test that shortens the hold through `SPOOLGATE_UNWATCHED_HOLD_SECONDS` still reads correctly. The message goes through `Utf8ToAnsi`, like the existing `Fail`.

It fires only once per thread, guarded by `reportedLostSight_`, and nothing resets that flag. Once the watcher has lost sight of the writers, saying so again on every overflow or refused file would only flood the error list. The consequence, the delayed deletion, is the same each time.

A removed folder is the subtle case. Most removals are ordinary deletions, and reporting them would be noise, since nothing is left to be written there. The trouble is a folder that was moved out and comes back, or a root that reappears after `DropAll`. Files inside it may have been opened while nobody watched. So instead of reporting at removal, I remember the lost paths in a `gone_` set, and only when Writers is configured and nothing has been reported yet. When `AddRoot` or `AddFolder` watches one of those paths again, I erase it and report with `kFolderWasAway`. In `AddFolder` the check comes after the duplicate-watch `emplace`, so a folder reached twice through a link does not count as returning. `LostSight` clears `gone_` so the set stops growing after the report. The overflow report also sits inside the Writers check, because without writer tracking nothing is lost.

In `TrackWriter` I keep a `taken` flag. `Opened` sets it, and `Modified` and `Put` can only clear it further. If anything was refused, I report that more files are open for writing than can be tracked. The `TFileWriters` comment should say that a refused file is reported. Its methods probably already return bool; I need to check that each of these three does. The thread's header needs the new members and a `LostSight` declaration, probably with an empty default folder, since the overflow and table-full reasons have no `%s`.

Tests should cover several cases. A forced overflow yields exactly one message. Filling the writer table and opening one more file yields the table message. Moving a subfolder out and back in yields the folder message with its path, but deleting a subfolder for good yields none. A second loss after the first adds nothing. Finally, `UnwatchedHoldText` should print "5 min" by default and "2 s" when the variable is 2.